Some Caldrix save files are refused even though nothing the user needs is wrong with them. One case is a mech entry that has no record yet. Another is an odd value in the undo history. Such files should load. Files that really are bad must still be refused, each with its clear reason.

The loader's rejection test is data-driven. Each row names a JSON path, a bad value, and the reason expected in the error. Two rows now expect a refusal that should not happen. One sets "history/2/mechs/0/before" to -1 and expects "it holds a heat level outside 0 to 30". The other drops "mechs/2/record" and expects "it has no record". I am changing the loader so that a mech without a record gets a default record instead of failing the load. I am also changing how history is read, so a bad heat level there no longer stops the load. Probably the history gets reset or is no longer taken from the file. I still need to check which.

These rows no longer describe rejections, so they leave the rejection table. The other rows stay as they are: wrong format, newer version, heat level 31 in a live record, over-long name, heatSinks as a number, fire as text. Those still have to fail with the same wording. The accepted cases need their own load tests. A save missing a record should load and yield a sensible default. A save with a history heat of -1 should load without that value ever reaching play.